A seat's view of the table covers only what it holds and what it saw taken from the pile. It lacks what each seat passed over in the pile and what each seat discarded this round, and a Master player needs both to read hands. The hint a person gets also has no way to suggest laying a card off on a meld. Both should be available.

SeatView today carries, for seats 1..4, the cards known to be in each hand through `holds`. Those come only from the table's TakenFromPile. The table is also gaining PassedOver and Discards, per-seat masks of what lay in the pile when a seat chose to draw and what it discarded. Everyone at the table saw those, so the view can copy both masks whole without leaking anything hidden. I'll add `passed` and `discarded` as arrays of five 64-bit masks, indexed by seat like `holds`. ViewOf then needs to fill them from the table. They should be copied as they are and not masked against the seat's own hand, because their value lies in the history.

ExpertHint can say Draw, TakePile, LayDown or Discard, but it cannot say "lay off this card". A Master plan includes lay-offs, so a hint built from one needs a LayOff kind. It uses `position` and `card` the same way Discard does, a hand position plus the card, and the field comments should say so. Whatever builds hints, and any UI that switches on Kind, still needs a look to handle the new value. A test should check that ViewOf copies both masks for all seats, and that a LayOff hint names a position in the hand that holds that card.